Several shell tests check that programmatic updates, the F3 toggle, wheel scrolling over a combo and the end of a merged move raise no events. They do this by demanding a completely empty event queue. The toolkit can also queue harmless gadget notifications that are not edits, so these checks fail for the wrong reason and are tied to toolkit behaviour. The checks should fail only when something that counts as a user edit reaches the queue: a change, a click or any non-gadget event. The keystroke test should also stop depending on the queue ending exactly after the expected events.

Today the "nothing happened" checks take one of two forms. Some call ProcessPendingToolkitEvents and then expect QueuedEventCount() to be 0. Others expect the next PollEvent() to return EVENT_NONE. Both treat any queued event as a failure. The behaviour under test is narrower: setting a field, a state or a combo, or toggling the 3D preview, must not look like a user edit. A gadget event of some other type, such as a focus notification the toolkit posts on its own, is not an edit. The strict checks still reject it, and that couples the tests to toolkit details that can differ between platforms or versions.

My plan is one fixture helper, CountQueuedEdits. It drains the queue with PollEvent and counts every event that is not a gadget event, plus gadget events whose EventType() is EVENT_CHANGE or EVENT_CLICK. Non-gadget events still count, so a stray menu or close event still fails the test. I am not filtering by gadget id or adding a per-test ignore list. The question each test asks is whether an edit was raised, and this helper answers exactly that. Because it drains the queue, a test leaves nothing behind for later steps. I want to confirm that PollEvent processes pending toolkit events itself before I drop the explicit ProcessPendingToolkitEvents calls. If it does not, those calls need to stay. In the wheel test the explicit call already comes first, so that test keeps it.

The keystroke test needs separate handling. It currently loops until EVENT_NONE and requires every polled event to be a GADGET_FILLET change. Any trailing incidental event would break that loop. Instead I assert that QueuedEventCount() is exactly 3 for "1,5" and poll exactly three times, checking gadget and type on each. Then I call ClearEventQueue before the combo selection. I also assert that the selection queues exactly 1 event before polling it, so that the count of events per action stays pinned down.

The same helper has to replace the strict checks in the other test files: the F3 toggle, the shift fraction, the imported outline, SetFieldTextIfChanged and the resize test. There is an edge case: a test that expects a specific event, such as the merged-move test, must poll that event before calling the helper. Otherwise the helper would drain the event, and a move is neither a change nor a click, so it would not even be counted. The tests should still fail on any change or click, and they should keep their existing field-text and state assertions, so the looser check does not hide a real regression.